The panel's state dump, the JSON describing the tool window, its named controls, the first tree box and the current instance parameters, is built with the command-line layer's hand-rolled JSON writer. That ties the panel code to a piece of the CLI it has no business depending on, while the CLI is being reorganised. The panel should produce the same document on its own, using a general JSON library, with the same members in the same order. Consumers of the dump must see no difference, and producing it must never throw on odd text.

Today StateJson drives a JsonWriter from hostapp/cli as a stream: it opens an object, writes the window's title, client position and size plus its size limits, then a "controls" object keyed by control name, then "tree" and "instance". The helpers Limits, Control, Tree and Instance all take the writer by reference and emit into it in sequence, so each must be called at exactly the right point between Key and EndObject calls. The panel's only reason to include anything from the CLI directory is this writer.

I want the panel to stop reaching into the CLI for serialization and use nlohmann's JSON instead. I use nlohmann::ordered_json under a local Json alias, because the plain json type sorts object keys, and the dump's member order (visible, enabled, text, checked and so on, then the limits, then icon) is what readers currently get. With ordered_json, keys keep their insertion order, so I only have to set them in the same order the writer emitted them. That also lets the helpers become value-returning: Control, Tree and Instance each build and return a Json, and StateJson assembles window, controls, tree and instance at the end. Limits stays a mutator because it appends four keys to an object someone else owns, both for a control and for the window.

The one trap is empty containers. A default-constructed Json is null, and it only becomes an object when the first key is assigned. Control and the window always assign keys, so they come out as objects. The tree, however, returns early when there is no tree box. It must start as Json::object(), or the dump would say null where it used to say {}. The same applies to controls when the host has no names. The headers, columnVisible, nodes, per-node text and toolTip arrays, and targetItems all have to start as Json::array() so that zero columns, zero nodes or zero targets still give [] and not null. Each target pair goes in as a two-element array, as before.

On output, nlohmann by default throws a type_error when a string holds invalid UTF-8. All texts here come from QString or UTF-16 conversions, so it shouldn't happen. Still, a state dump failing with an exception would be worse than a replaced character, so I dump with error_handler_t::replace. An indent of -1 gives a single compact line. I still need to check whether the old writer was compact too, and how its Number rendered "version", since nlohmann formats according to p.version's actual type. Any consumer that matches text rather than parsing it could notice a difference there.

Beyond this file, the build has to give the panel target the nlohmann include and drop its dependency on the CLI library if nothing else in the panel uses it. Whether JsonWriter itself stays in the CLI is a separate question that needs a look at its other users. The small toolTip ternary mixing std::string with a string literal is fine, since it resolves to std::string.

A test should parse the output of StateJson and pin down several things: top-level keys are window, controls, tree, instance, in that order; a control's keys follow the established order with the limits before icon; the tree is {} when no tree box exists; and headers and columnVisible lengths match the column count with current at -1 when nothing is current. A panel with no targets should also give an empty targetItems array rather than null.